The test support code repeats the same small helpers in several places. The shell test fake, the update-flow fixture, the minisign cross-check and the updater's shared test header each carry their own copies of the same basics: making a temporary directory, reading a whole file, keeping objects alive until the program exits, running minisign, and so on. The copies have already drifted apart, so temporary directories are named and created differently from one suite to the next. I want one shared set of these helpers that every suite uses. I also want the teardown that stops the service the shell holds to be reusable outside the shell test fixture.

Today this shell test fake has its own private helpers in an anonymous namespace. `make_temp_dir` builds a pattern from `TMPDIR`, or `/tmp` when that is unset or empty, ending in `shell-test-XXXXXX`, and calls `mkdtemp`. `read_whole` slurps a file through `istreambuf_iterator`. `keep_until_exit` pushes shared pointers into a leaked vector so that detached threads never see a destructor run. The update-flow fixture has its own `keep_until_exit` and `read_all`, plus a `fresh_dir` built from `random_device`. The minisign cross test and the updater header each have `on_path`, `run`, `read_all` and `write_all`. The duplication is the whole problem: four copies that differ in small ways, temporary directory naming among them.

The fix is to move the generic pieces into a shared fakes header, `fakes/local_tools.h`, and call them from here. `test::make_temp_dir` takes a stem, and this fixture passes "shell-test". `test::read_all` replaces `read_whole` in `proc_stat`, `process_environ` and `process_cmdline`. Once those go, the `<iterator>` and `<stdexcept>` includes have no users left in this file, so I drop them. I should check that `<fstream>` is still needed before keeping it.

`keep_until_exit` here leaves the anonymous namespace and becomes a public function in `bc::shell::testing`. The update-flow fixture, which includes `fakes/shell_app.h`, can then use this single copy instead of its own. The header needs the declaration, and the comment that points at the header for the never-destroyed rationale should move with it. The body stays the same: a static mutex and a vector allocated with `new` and never deleted, on purpose.

Stopping the held service is the other piece worth sharing. `ShellApp::stop_everything` currently inlines the work. It gets `State` via `try_state`, sets `quitting` under the mutex, swaps out the child, then kills and waits. I am pulling that into a free function, `stop_held_service(fw::HeadlessApp&)`, which returns whether it found a child, so fixtures that build a headless app without `ShellApp` can tear down the same way. The behaviour has to match exactly. If there is no state it returns false without touching anything. If there is state, `quitting` is set even when there is no child. Kill and wait run outside the lock, as they did before. `stop_everything` then takes that result as its starting `found` and goes on to its loop over `services()`, which is unchanged. I assume `m_app` is a `HeadlessApp` or derives from one; I need to confirm that, because the call takes `*m_app`.

I am not pulling the minisign key handling or the archive writing into this file. Those belong in their own fakes, `minisign_tool` and `test_archive`, which the other suites include, and the shell fake has no use for them. Keeping `local_tools` to plain file and process utilities stops the shell tests from picking up a libarchive or minisign dependency.

For tests, the existing shell suites are the main check. Teardown should still reap the child and leave no processes in `sidecar_children`, and the `/proc` readers should still parse stat, environ and cmdline. It would help to add a direct test that `stop_held_service` returns false on an app with no `State`, and true exactly once after a child is placed there. I should also check that `make_temp_dir` creates distinct, existing directories on repeated calls, and that it honours `TMPDIR` the way the old helper did.